The dialog that captures a label over the network has all of its socket handling written into the form. It listens, tracks each connection, refuses senders that go over the size limit, converts the capture when a sender closes, and tears everything down on cancel. None of this can be exercised without building the dialog. It should work headlessly, so a test can start it on a chosen port, feed it real connections, and check what it reports and keeps. The dialog should behave exactly as it does now: the same statuses, counts and messages.

Today `TfrmGetLabel` creates a `QTcpServer` and, on each new connection, wires `readyRead`, `disconnected` and `errorOccurred` to its own handlers, passing the `QTcpSocket` pointer. A `RemoteHostClosedError` is filtered out because an orderly close is not an error. On a read it appends `readAll()` to `m_capture`. If the append fails, it remembers the socket in `m_refused`, aborts it and shows the "more than … bytes" box with `MaxCapture`. On disconnect it deletes the socket later and returns early if the socket was refused. Otherwise it reads any leftover bytes and then converts. A failed conversion shows the "template text would be longer" box and keeps the previous capture. `stopServer` closes the listener and aborts every child socket, and it is called both from the destructor and from Cancel.

That is the whole capture protocol, and it lives in widget code. The rules that need pinning (refused sockets never count as done, leftover bytes are read before converting, an empty close converts again, the bound is checked twice) can only be reached by building a form. So I am moving the server, the per-connection bookkeeping and the stop logic into the capture object the dialog already holds as `m_capture`. It will report through signals that carry plain values: `connected`, `bytesRead` with the running total, `done`, `socketError` with a code, `tooMuchSent` and `conversionRefused`. The handlers then lose their socket parameters and only set text, pictures and boxes. I could instead test through the dialog, or mock sockets, but a QObject that needs only an event loop can be driven by a real sender process. That is closer to how label software actually connects.

A few things move with it. The listen failure text is now composed by the capture and read via `listenError()`. The dialog keeps `WithFullStop` and `generalError`, and still returns early so only Cancel leads out. Both too-large messages now take their number from `bound()` rather than `MaxCapture`, so a capture built with a smaller bound reports its own limit. The `clear()` in `FormShow` goes away, and I should make sure `start()` itself begins from an empty capture. The dialog's destructor and `stopServer` also go away. Since `m_capture` is a member, I need the capture's own destructor to close the listener and its sockets, so that no handler runs into a half-destroyed form. `ServerSocket1Listen` reads `port()` instead of the server's port. The header needs matching edits: the handler signatures, the new `conversionRefused` slot, and dropping `ServerSocket1`, `m_refused` and `stopServer`.

Edge cases to keep inside the capture: a refused socket must emit nothing further, neither reads nor `done`. Bytes still pending at disconnect must be read before converting. `RemoteHostClosedError` must not surface as `socketError`. After `stop()` the port must be bindable again right away.

A test should use a small bound, 64, and a fixed port, with bash's `/dev/tcp` as the sender. Sending ESC, "A", CR, LF and closing should yield exactly connected, read 4, done, and text "[ESC]A[CR][LF]" followed by CR LF. Repeated empty connections then reconvert the growing text until the bound refuses it. Across four closes I expect three refusals, with the text never over 64. Sending 100 zero bytes must fire `tooMuchSent` and leave the text unchanged. Finally, after `stop()`, a fresh capture must start on the same port.

The dialog side stays thin enough that its remaining logic is just status text. The one spot worth rereading is `conversionRefused`, which still chooses "Done" or "Listening" from whether OK is already enabled.